The gate gets expensive whenever its low-pass filter is on. Each sample the render loop works out the gate envelope and also runs both filter channels, so the loop holds too much at once, and the filter's recursion is a long chain of dependent arithmetic. I want the filtered path to render noticeably faster. The output must match today's to within floating-point rounding, for mono and stereo, for any block length, and with the filter state carried correctly from one render call to the next. This matters because the filter is a common setting and its cost limits how many instances a session can run.

Right now `renderSamples` does everything in one loop. For each sample it updates the envelopes and, when `block.filter > 0.0`, works out each channel's cutoff input as `(1.0 - env) * block.filter`. It reads the `CutoffTable` only when that input differs from the last one. The right channel reuses the left's coefficients when the two inputs are equal. Then it runs the trapezoidal state-variable step on each filtered channel, with the `LowPass` state held in a local array of two. This saves table lookups, but I think the loop has two costs. One is register pressure: the gate already keeps many live values, and the filter's two states per channel plus three coefficients per channel probably get spilled and reloaded every sample. The other is the step itself: band and low are computed and then doubled and corrected, which leaves a long dependent chain from one sample's state to the next.

For the chain, I'll expand the step algebraically once, each time the coefficients are read. With d = x − ic2eq, the new ic1eq is (2a1 − 1)·ic1eq + 2a2·d, and the new ic2eq is ic2eq + 2a2·ic1eq + 2a3·d. The output low is the mean of the old and new ic2eq, because ic2eq' = 2·low − ic2eq. So `LowPass` will store c1, c2 and c3 in place of the raw coefficients. Each new state then costs one product and one sum after d. The reassociation changes rounding slightly, so I expect agreement with the old form within a small tolerance, not bit-for-bit.

For register pressure, I'll split the work into two loops. The gate loop will only write each channel's cutoff input into a per-engine buffer, `cutoffInputs`, sized `filterRunLength` (256). When that buffer fills, or at the last sample of the call, a separate `filterRun` pass goes over the buffered range. It copies the two `LowPass` objects into locals, filters, and writes them back. I'll template `filterRun` on the filtered channel count so the mono case has no right-channel branch inside the loop. I'll keep the "read the table only on a changed input" check, and the "copy the left coefficients when right equals left" check, in the run loop; `setFrom` copies the already-derived c values. Another way is to keep a single loop and only rewrite the step, but that leaves the spills in place. Buffering whole blocks would need heap storage, whereas a fixed run of 256 keeps the buffer small and fixed-size.

Edge cases. The NaN default for `input` still forces a table read on first use; NaN compares unequal to everything. The defaults c1 = 1 and c2 = c3 = 0 are never used before `set`. A final partial run must be flushed, which the `i + 1 == numSamples` condition handles. When `filteredCount` is 0 no run is called, but `filterFrom` still advances. The run index `i - filterFrom` assumes every sample of the call takes the filter branch. I still need to check whether `block.filter` can change within one call. If it can, the run bookkeeping needs more care.

Elsewhere, the header needs the buffer and its length. The end-of-call write-back to `filterState` has to read the two named `LowPass` objects in place of the old array.

Tests should compare the output against a reference using the old step formulation, within a tight tolerance. They should cover mono and stereo, equal and differing channel envelopes, and block lengths below 256, exactly 256, and a non-multiple above it. They should also render one signal in several calls and check that the result matches a single render, which pins down state continuity across both run and call boundaries.